Opening a measurement saved as an .xlsx workbook fails today with "no measurement file", even though .xls and .csv files open fine. Users who save or re-save their data in Excel's modern format cannot load it, so .xlsx measurements need to open just like .xls ones.

In readBytes, Kind::Xlsx falls through to Kind::Unknown and breaks out of the switch, so an .xlsx file is treated as unrecognised. The .xls branch already parses the bytes into an XlsWorkbook and hands that to fromWorkbook, which does all the sheet and sample validation. The cleanest fix is a separate reader that fills the same XlsWorkbook from xlsx bytes. Then both formats go through fromWorkbook unchanged, and I don't have to write a second validation path.

Errors should read like the .xls branch: a reader failure becomes "The workbook cannot be read: %1." with the reader's reason. A truncated or garbage file that starts with the zip signature should give a clear reason such as "not a zip archive", not a crash. Tests should run a round trip through an xlsx writer for both meter and logger data, and include a damaged .xlsx case that pins the exact message.